The fuzz target for the stored error-log gard file doesn't follow the formatting the rest of the test and bench code is moving to. Several lines run past the column limit, and the `case` labels in both switches sit flush with `switch` instead of being indented under it. This makes the file stand out, produces noise whenever someone runs the formatter on it, and would fail a format check. The file should be brought in line with the project style, with no change at all to what the fuzzer does or to any of its failure messages.

The harness in `LLVMFuzzerTestOneInput` picks an operation by `op`. It calls one of `gardStoreErrl`, `gardReadStoredErrl`, `GardGetStoredErrl`, `gardClearStoredErrl` or `gardClearStoredErrlByPort`, then snapshots the "gardErrl" file and checks invariants with `require`: the caller's entry keeps its flat size, the file size is unchanged, bytes past `kImage` are untouched, and a short file fails with reason 0xCA07 and is not written. Per operation, it also checks which slots may change. The logic is fine. The only problem is layout. Several `require` calls, the `std::all_of` call in `zeroSlot` and the store-slot condition run past the width the project now formats to, and the `case` labels use the old unindented style.

The other test and bench sources get the same treatment: long initializer lists split one entry per line, one-line functions expanded, long calls wrapped, `case` blocks indented. So this is one style pass across the tree, and this file needs to match it. I'd rather run the formatter over it than hand-wrap lines, so the result is whatever the tool produces. A later run then leaves the file unchanged and nobody has to argue about break points.

I'm deliberately not refactoring anything at the same time, such as pulling the per-op checks into helpers or replacing the manual `first` search in case 3 with an algorithm. Mixing behaviour changes into a whitespace pass makes review harder and hides real edits. The switch bodies keep their logic, shifted one level right, with a few long lines wrapped.

A few details need a careful look after formatting. Wrapping the long `&&` chain in case 0 must not change grouping. The conditions `!present && firstFree < kSlots && !sameSlot(...) && unitOf(...) == unit && portOf(...) == port` remain a single conjunction passed as the first argument, with the message as the second. The same goes for the ternaries in cases 3 and 4: `s == first ? zeroSlot(after, s) : sameSlot(file, after, s)` must stay the first argument. The message strings such as "a short file read without failure" and "the clear by port freed another slot" must stay byte-for-byte identical, since a crash triage or corpus note may key on them. The short-file check also keeps its `e != nullptr &&` guard ahead of `e->src(e->srcCount() - 1)`, so the dereference stays protected.

Wrapping the one-line `if (op == 1 || op == 2 || e != nullptr)` onto two lines doesn't add braces, and the single statement still belongs to the `if`. The two casts to `long` in `zeroSlot` just move onto separate lines. Nothing outside the file should need to follow from this, apart from the formatter settings that drive the whole pass.

To verify, the fuzzer should still build and run over its existing corpus without new `require` failures. Running the formatter a second time should report no changes, which shows the file is stable under the project style. A quick whitespace-insensitive comparison against the current version should show no token differences.